When a user decrypts a large message whose key file has gone missing, the tool names the missing key file correctly. To get that name, though, it appears to read the whole message into memory a second time to learn which key it needed. For a message of hundreds of megabytes, a simple "key file not found" report then costs as much memory as the message itself. The wanted behaviour: keep the same one-line report and exit status, write no output file, and use about as much memory as the same failure on a one-line message.

The streaming decrypt path already knows which key file it tried to open when the open fails. The library is gaining a failure record that carries a role, a step, a path and the system error. For a key named in the frame header, that role is kVeldoranRoleFrameKey. The tool's reporting, FailFromReport, can take the file name from that record. Re-reading the message probably existed only because the tool had no such report. So the fix is to name the key file from the library's report. Parsing the frame header again cheaply would be another option, but it still duplicates knowledge the library already holds, and it still touches the input twice.

For the tool-side code, an in-memory DecryptFrame helper is moving next to UnpackBlock. I still need to check that nothing on the streaming decrypt path calls into the old frame-reading code any more. It should go through the recorded failure instead. The frame-key name comes from the message itself, so it has to be escaped for the terminal before printing.

Most of the work for this file is a test that pins the behaviour down. The existing large-file test builds its input inline with ASSERT macros. The new test needs the same kind of input, so I factor the writing into a helper, WriteLinesOfX. It cannot use ASSERT_* itself, because those return void from the enclosing function. Instead it returns whether opening, every fwrite and fclose all succeeded, and callers wrap it in ASSERT_TRUE. The chunk is built from 1023 x's plus a newline until it reaches 1 MiB. Since 1024 divides 1 MiB, it lands on exactly 1 MiB. The helper writes whole chunks, so its size argument must be a multiple of 1 MiB, and the comment says so.

The new test writes a 384 MiB document. Encrypting it should give a message of roughly 512 MiB, and the test asserts the result is over 500 MiB, so the size claim is checked rather than assumed. It also encrypts a one-line document for dupont. Then it deletes the large plaintext, probably to keep disk use down, and deletes the user key at kUserPath. Decrypting must print exactly "veldoran-tool: <kUserPath>: key file named by the message not found", exit with 251, and leave no letter.txt.vlx.txt behind.

For memory, I compare maxResidentKiB against the same failure on line.txt.vlx. That baseline must first show the same message and status. I allow a 16 MiB margin, the same one the constant-memory binary test uses. A 512 MiB message read whole would exceed that by far, while ordinary streaming buffers stay within it. The comparison is skipped under valgrind, as in the test above, because resident size there says nothing about the program.

Edge cases are worth keeping in mind. The baseline is measured after the key is removed, so both runs fail at the same point. Both messages are encrypted before the removal, so encryption itself still finds the key. Comparing the error text exactly also guards against the report falling back to the source name. That is what FailedFileName does for a frame key when the recorded path is empty.